When a hard-link group in the source gains another name, the clone should end up with that new name as a link to the same file, and that should hold even when the new name sits in a read-only folder. Today the tests do not build a group that grows. They need a three-name group that gains a fourth name, so this case is checked.

The test tree in makeTree already has pairs of hard links, and changeTree makes one new group and breaks one by copy and by new content. No test covers a group that already exists and then gains a member. So I am adding a file "d4/trio 1" with two more names, "d0/trio 2" and "d1/trio 3". The names have spaces and the group spans several folders. changeTree then links "d2/trio 4" to "d0/trio 2". Linking from a name that is not the first one should not matter, because the clone has to see one inode with four names.

The clone side needs a linkEntries step, which would make the new name with linkat in the clone. Folders may be read-only for the owner, so the fchmod retry that unlinkIn does now should become a general wrapper that works for both linkat and unlinkat. If a stale entry already holds the name, which shows up as EEXIST, the step should unlink it and link again. The test should pin down that after the update "d2/trio 4" shares the inode of the other three names. That link count of four on the clone probably needs a check.